Encoding byte input in small pieces costs more than it should. Every call rebuilds the per-escape-set block tables, even though they depend only on the escape set. The AVX-512 route for code page 932 input also does fewer blocks per pass than it could, because it sizes each pass for the worst case of every byte becoming a 3-byte escape. I want streamed and piecewise encoding (plain and URL) to avoid this repeated setup, and the code page 932 block route to cover more input per pass. The output must stay byte-for-byte the same for every escape set.

Right now `EncodeBytes` holds an optional `detail::SetBlocks` and builds it from `forms` whenever the UTF-8-into-UTF-8 block route or the code page 932 source is in use. `EncodeUrlFromBytesAppend` builds a `detail::SetBlocks` from `byteForms` on every call. Both are built from one of the three packed tables in `kByteForms`, chosen by the escape set. That is probably the case for `forms` and `byteForms`, but I still need to confirm they are exactly `kByteForms[set]` for the set in `options.escape`. A caller that streams many small pieces pays for this construction on each piece. Since the tables are constant per set, I'll build three of them once, lazily, in a function-local static array, and return a reference indexed by the escape set. Function-local statics initialise safely across threads, so concurrent encoders sharing the tables need no extra locking. The indexing assumes `EscapeSet` has exactly three values that map to 0 through 2, and I'll check the enum. Once the tables come from this shared cache, the `std::optional` goes away, the uses change from `->` to `.`, and `&*setBlocks` becomes `&setBlocks`.

The second cost is in `EncodeBlocksAvx512`. Each pass takes the smallest of `kChunkBlocks` (16), the text left, and `room / kBlockOutput`. The last term budgets a full worst-case block output for every block, even when most blocks write far less. A limit that has room for a typical pass can still allow only a few blocks.

I'll raise `kChunkBlocks` to 32 and drop room from the up-front count. Instead, before each block, I'll check whether the room still holds the worst case so far. That worst case is the gathered bytes plus this block's most (`kMostBlockBytes`, 3 × 63), tripled because any byte can escape to three, plus 64 bytes of store scratch. This keeps the same guarantee as the old per-block budget, but it measures what has actually been gathered. When the check fails, the pass ends early and writes what it has. I considered keeping the up-front division with a smaller per-block figure, but a single block can still reach the worst case, so only a running check is correct.

The new inner condition needs care. At k = 0 it requires 3 × 189 + 64 of room. The outer `while` only requires `kBlockOutput`. If `kBlockOutput` is smaller than that, a pass could gather no blocks, and then I need to make sure the caller falls back or stops instead of looping with no progress. I have to look at how `kBlockOutput` is defined and what happens after an empty pass.

To give the cp932 route room to do many blocks at once, the `kRoom` reserve in `EncodeBytes` grows to 16 × `kBlockOutput` for code page 932 sources. Other sources keep one `kBlockOutput`. That reserve only affects how much `ChunkedOutput` keeps spare, so non-cp932 output is unaffected.

Tests should encode long code page 932 and UTF-8 inputs in each escape set. They should compare the results against the character-at-a-time path, both in one call and split into many small pieces, including splits at block boundaries and at a trailing '\r' in the URL function. I'd also include inputs that are almost entirely escapes, to push the room check to its limit, and outputs that land near the buffer's end. Where the machine supports AVX-512, the same checks should run with that route enabled.